The list of MundorFx's public member names is written out twice in the test code: once in the raw client test that checks every member answers to its name in any case, and once as a list in the console test that checks the console offers a control for each member. Both copies have to be kept in step by hand, so a member added or renamed in one place can silently drift from the other. We want one list that both suites read. The console test's fixture should also live with the console tests, not in the shared host fixture.

Today the raw client test builds a local array of char16_t names inside EveryMemberAnswersToItsNameInAnyCase. The console test file has its own kPublicMembers, a QStringList holding the same seventeen names. Both stand for the public members of _MundorFx as its interface description lists them. Nothing ties the two together, so whoever edits one has to remember the other.

The natural home for the single list is the raw client header, beside the Slot enum and the class and interface GUIDs. It already describes the component's interface without any Qt, so a constexpr array of char16_t pointers, kMemberNames, fits there. The raw client test then loops over it directly. The console test converts each entry with QString::fromStdU16String before asking whether the console offered a control for it. The opposite choice, keeping a QStringList in some host header, would drag Qt into the raw client suite, which only talks COM-style. The char16_t form also matches what DispIdOf takes.

Pulling raw_client.h into the console test is cleanest if that file owns its own fixture. ConsoleTest is currently declared in the shared host fixture header, which is why that header includes console_window.h. Its constructor, Set, Click and Result are defined in the fixture source, which is why that source includes QCheckBox, QPushButton and QSpinBox. Only the console suite uses this fixture, so I move the class whole into the console test file with inline member bodies. After that, the shared header no longer needs console_window.h and the shared source drops those three widget includes. The console test file gains includes for QCheckBox, QLabel, QLineEdit, QSpinBox, QTest, console_window.h and raw_client.h. I still need to check that nothing else in the host suites relies on those includes coming through the shared fixture.

When moving the helpers, I lose the fixture's Find helper, which sits in the shared source and is probably not visible from the test file. So Click and Result use console_->findChild directly. Click gets an ASSERT_NE naming the missing button, as Set already does for controls. Result dereferences the label it finds for "result" without a check. It stays as before: a missing label crashes instead of failing softly. That is acceptable only because every console test relies on that label existing. The check box click in Set still lands on the box itself, at half its height from the corner, because a box stretched across a wide cell takes clicks only on its box and text. I name that point onTheBox only so the line reads clearly. The constructor still presses Ctrl+M, throws if no ConsoleWindow appears, and sets byName from the test parameter.

The parameterized instantiation, with its PorNombre and PorInterfaz names, stays as it is. Since ConsoleTest is now defined in the same file before INSTANTIATE_TEST_SUITE_P, the ordering works.

No new test is needed; the existing checks pin down the behaviour. OffersAControlForEveryPublicMemberAndNoOther must still require a control for all seventeen names on both roads. EveryMemberAnswersToItsNameInAnyCase must still resolve each name in upper case to the same DISPID. If both pass unchanged after the move, the shared list and the relocated fixture behave like the two copies and the old out-of-line fixture did.